When "E-Rechnung" runs in Word or Excel it writes only the XML e-invoice. A user who wants the hybrid PDF produced as well has no lasting way to ask for it. The seller settings should hold a switch for the hybrid PDF, saved and read back alongside the profile. The other terms in the settings file must stay as they are.

Today SellerEntries carries the term values, the default profile, and the read-only flag with its note. The dialog "Rechnungssteller" saves them, and LoadSellerEntries reads them back. Terms the dialog does not show, such as those set by "vexo rechnungssteller", stay untouched. Nothing records whether the hybrid PDF is wanted, so I am adding a boolean hybrid_pdf next to profile. It defaults to false, so existing installations keep writing only the XML. I will store it in the same "[E-Rechnung]" section directly after "Profil=", as "PDF=1". Keeping it beside the profile groups the output choices and avoids a new section. The dialog also needs a checkbox, which its own test sets, and the header comment needs updating.

The store test should pin down three things. A fresh load reports the switch as off. After saving with it on, it reads back true. The file then literally contains "[E-Rechnung]\r\nProfil=zugferd\r\nPDF=1" with CRLF line endings. The test should also check that the other values survive unchanged, and since it now covers the PDF switch I will rename it to name that switch.